When the node registry loads a folder of list files, it opens every file, keeps every file's parsed tree in memory, and only afterwards decides which files to read. A folder with many large lists therefore holds all of their trees at the same time, and memory use grows with the size of the whole folder. Each file should be read as soon as it is known to be wanted, so that the trees are not all held together. The user-facing messages must still come out in a stable order: files left unread after the damaged ones, then anything found while reading.

Today `caricaNodi` goes over the folder's files, opens each one into a `fileConLista`, and pushes every file that has a list into a `conLista` vector. After the loop, `fileListe_.colloca` picks the files to read and returns `daLeggere`. Then the missing standard list is created empty if needed, and only then does `leggiLista` run on each chosen file, warning when a non-standard list has no family. Because each `fileConLista` carries its `radice`, every parsed tree stays alive until the final loop. That is the memory peak I want to get rid of.

I plan to swap the batch `colloca` for an incremental placement object, `fileDelleListe::collocazione`. It is fed one file at a time through `aggiungi`, finished with `concludi`, and it calls back with each file as soon as that file is known to be read. The read and the family warning move into that callback, so a tree can be released right after it is read rather than at the end. The catch is message order. The placement now runs interleaved with reading, so warnings would come out mixed together. I plan to route them through a `messaggiTrattenuti` bound to `totale` that holds messages in ordered groups and releases them all together at the end. Group 0 gets the placement messages from `aggiungi` and `concludi`, group 1 the creation of the empty standard list, and group 2 the reads. That keeps the order the user already sees. `indiciDelCaricamento` has to be built before the placement object, because reads can now happen during the loop.

One alternative is to keep `colloca` and just drop each `radice` after reading it. That does not help, because all the trees still have to exist before `colloca` can decide anything. The callback lambda receives `f` as a const reference parameter, so it has to finish using it before `aggiungi` returns. The code also moves `f` into `aggiungi`, which I need to check is compatible with the callback seeing it. The standard-list check calls `fileListe_.fileDi(kListaStandard)` after `concludi`, so placement must be complete by then, and it still is. `rilascia` has to run before `salvata = true` and on every normal path. On the early return for a missing folder nothing is held yet, so that path is fine.

The other pieces still to write or review are the `collocazione` class and `messaggiTrattenuti` with its group ordering, and they should probably replace `colloca` for its other callers too. Tests should check that a folder with conflicting lists produces the same set and order of messages as before. They should check that nodes are loaded identically, that a list without a family still warns, and that the empty standard list is created only when no file holds it.